Two validation checks, the message-code check and the hostile-records check, each repeat the same logic for picking which panel and control to name in a synthetic event. When desk 1 shows no controls, both fall back to panel "1" and control "Take". I want that choice made in one place, so the checks cannot drift apart and any future check gets the same fallback.

Right now checkMessageCodes and checkHostileRecords each call run.controls() and then take the first entry's panel id and its control's name. If the list is empty, each uses "1" and "Take", so the events are still well formed. The three lines are identical in both checks. Any change to the default, such as a different fallback name, has to be made twice, and a new check would likely copy the lines a third time.

I'll give the run object a const member, firstControl, that returns the panel/control pair, with the fallback inside it. Both call sites then unpack the pair with a structured binding into panelId and control. Later code calls c_str() on both, so they stay std::string, and the names stay the same. Keeping this on the run object fits next to controls(), which already gathers what desk 1 shows, rather than a free helper taking the list. A test should pin down two cases: an empty control list yields "1"/"Take", and a non-empty list yields the first panel's id and the first control's name, in the same order controls() returns them.